GetPrinterDriverW builds the same driver folder path on every packing pass of its answer. The measuring pass and the fill pass each rebuild it. That is wasted work, and the two passes could in principle disagree. The folder should be built once per call, and both passes should name the driver's files against it.

Today PackDriver calls DriverFolderPath(d.environment, d.version) at its start. PackDriver runs inside the lambda that GetPrinterDriverW hands to PackAnswer. PackAnswer probably calls that lambda more than once: once to measure the needed size for pcbNeeded and again to fill pDriverInfo. So the folder string is rebuilt on each pass. The comment I'm adding says measuring and packing should name the same folder. Building it once in GetPrinterDriverW, before PackAnswer, and passing it into PackDriver as a const reference guarantees that. The lambda already captures by reference, so the string lives long enough.

I could cache the folder inside PackDriver or make it a static, but a static would be wrong across environments and versions. Passing it as a parameter keeps PackDriver pure and makes the dependency explicit. Other callers of PackDriver, perhaps an enumerate-drivers routine, still need a look: they must now build the folder per record themselves. InFolder already returns an empty string for an empty file name, so that edge case is unchanged. A test should check that level 2 and level 3 answers still contain full paths under the driver folder. It should also check that the size reported by the measuring call matches the bytes written when the buffer is large enough.